The folder watcher gives up too easily at the system's limits. A folder that cannot be watched, because the user is out of inotify watches, its path is longer than PATH_MAX, or some other refusal, is only reported as a resync. Nothing tells the consumer about later changes inside it. A start with no inotify instance left also fails outright. And when a parent of the root is renamed, the root silently stops being named by its path. The tree should stay current past these limits, only with some delay, and each limit should be logged with the setting that raises it.

Today a watch that cannot be placed is reported as an event with `requiresResync` set, and `limitLogged` records that the limit was logged once per session. That is honest, but it leaves no real way forward. After the resync the consumer rescans a folder that still has no watch, so later changes in it never arrive. A large tree that hits the per-user limit fails on every new folder. A root moved away by a renamed parent also goes unnoticed, since inotify reports nothing for it.

I want the reader thread to wake on a fixed tick of two seconds. On each tick it looks at the folders it could not watch, kept in a map of `FolderStamp`s holding device, inode and modification time, and reports a folder whose entries changed. A modification time at or after the moment of the look counts as changed, because the coarse clock could hide a second change in the same tick. Each tick looks at no more than 4,096 folders and resumes where the previous one stopped, so a huge backlog cannot stall the thread. Failures that will not go away, such as a path that is too long, mark the folder as not worth retrying. Lack of room is retried whenever one of our own watches is freed, and once per tick in case another process freed some. The same tick compares the root's device and inode with those recorded at watch time, which catches a renamed parent. A start that finds no inotify instance left succeeds and takes one on a later tick, then reports a resync.

The header comment has to describe all of this: the tick, the per-tick cap, retrying watches, the late inotify instance, and logging once per watch. Tests should cover a change inside an unwatched folder reaching the consumer after a tick, and a root whose parent is renamed producing a resync.